When a buffer's unsaved text is kept at shutdown, Recover works out the buffer's file access twice: once for the buffer's own folder and again for the settings-folder fallback. Both attempts should write with one and the same access, worked out once.

Right now Recover calls AccessOf(b) inline in both UnsavedWriteRecovery calls. The first call is skipped when b.fileName is empty. The second runs only when the first gives an empty path. I can't say from here whether AccessOf is cheap or always gives the same answer for the same buffer. So the two attempts could end up using access values that were worked out separately. This path runs while the process is shutting down, so I want it plain and predictable: work out the access once, near NameOf(b), and hand the same value to both attempts. Doing it once up front adds no call even in the case where the buffer has no file name, since the settings-folder attempt then always runs. Declaring it const means nothing can change it between the two writes.

The fallback order stays the same: the buffer's folder, then FsConfigFolder(), then the run folder's work file. Nothing else in Recover needs to change. Existing tests should pass unchanged. A useful test checks that a buffer with a file name, whose own folder refuses the recovery file, gets its recovery file in the settings folder with the same access as the first attempt.